In the command-line parsing code, some `else if` branches put the condition and its assignment on one line, while other branches in the same chains use braces or separate lines. The `else if` chains should be laid out consistently, each body on its own line, so they are easier to read and diff. Behavior must not change.

In `CCommandLineInfo::ParseParam`, the flag branch compares `name` against "pt", "p", "dde", then "Embedding"/"Automation". The first three are one-line statements, and the last opens a braced block, so the chain reads unevenly. The `FilePrintTo` branch fills `m_strPrinterName`, `m_strDriverName` and `m_strPortName` in turn, also with one-liners. I want every `else if` body on its own indented line. I'm leaving the leading `if` statements on one line, since they are short and stand alone. The same one-line layout appears in the DDX helpers, where a long `if` and an `else` body sit on the same line as their statements, so this probably fits a wider formatting pass.

I'm not adding braces and not reordering the tests. That keeps the control flow identical: the same comparisons, the same order, and `(void)last` left untouched. This is purely whitespace, so there are no new edge cases. A test only needs to confirm that the switches still map to the same `m_nShellCommand` values, and that the three print-to arguments still fill the printer, driver and port names in order.